Every account fetches its mail over POP3 on the single port set in the Start-Up Settings. An account whose mail server listens on another port, for example 995, cannot be checked unless the shared port is changed, and that breaks the other accounts. An administrator needs to give each account its own POP3 port on the mail server screen, with an empty box meaning "use the Start-Up Settings port". Settings databases made by earlier versions have to keep working, and their accounts must keep their rows and go on using the shared port.

Today tblAccounts has no port column. readMailServerDetails fills Email, Pop3Server, Login, Password (opened through passwordForUse) and Secure. updateMailServerDetails writes the same fields. MailServerDetails therefore has nowhere to hold a port, and anything that connects can only take the port from the settings. I am adding a Pop3Port column that stores the account's own port and holds Null when the account has none. The struct gets a Pop3Port int where 0 means "use the settings' port". A Null or 0 value then travels cleanly from the screen to the database and back.

Old settings databases lack the column, so I need an upgrade step. I want it to be idempotent and cheap. The simplest probe is a select of Pop3Port with a "where 0 = 1" clause. If that throws VandrelException, I run ALTER TABLE ... ADD COLUMN Pop3Port INTEGER, which leaves existing rows in place with Null. I choose this over an explicit schema-version table because the project has no such mechanism in view, and one column does not justify building one. Reading must also survive a database nobody has upgraded yet, or a connection whose prepared statements were made before the ALTER. So accountPop3Port checks that the snapshot's columns contain Pop3Port (case-insensitive) and returns 0 when they do not. It also returns 0 for Null, for non-numbers and for values outside FirstPort..LastPort, 1 to 65535. It reads via toLongLong, so that 65536 is rejected and not wrapped. readMailServerDetails gets the port by selecting the account row by its SeqNumber. Writing 0 stores a typed Null int rather than the number 0.

I also want accountToCheck(seqNumber), which looks up an account whether or not it is switched on, alongside nextAccountToCheck. Callers that check one chosen account probably need it. Where upgradeAccountsTable gets called at start-up, and where the mail check picks up details.Pop3Port in place of the settings port, still need a look. On the admin screen, txtMailPort sits under the server box. It takes digits only with a maximum length of 5, shows the settings port as its placeholder, and is validated on Apply against the same bounds.

The test should build an old table by dropping the column and inserting an account. It then checks that the port reads 0 before the upgrade, and that running the upgrade twice is harmless. After reopening the database, the row must still be there, Pop3Server unchanged and Pop3Port Null. The mapping needs pinning down too: 995 and 65535 are kept, while 65536 and 0 both give 0. No message may be shown at any point.